The day chart's storage direction pane is drawn inline in DayChartPainter::drawSubPanes. Other K charts need the same pane. Drawing it means repeating the mode checks, bar and line colors and the last-zero rule, and the copies could drift apart. The pane should have one shared drawing routine in the pane-rendering header so every chart shows it identically.

Today drawSubPanes handles the storage move series itself. It sets skipLast when the final storageMove is 0. In modes 0, 2 and 4 it draws the values as centred bars, up qRgb(128,0,0) and down black, and marks PaneOverlay. In modes 1 and 2 it copies the same values into panes.moveLine and draws them as a 2-pixel slope-colored line, orange rising and RGB 0,200,200 falling. I want that logic next to RenderPaneSeries as RenderStorageMove. It takes the bar up color, since charts probably differ there, and `units`; the day chart passes 2. It returns the overlay flag so the caller can layer the mode 3/4 storage series on top as before. The caller still owns the PaneSeries objects, so the line buffer is reused.

One change in behaviour: skipLast is now computed from move.values.back() rather than from bars[n-1].storageMove. That only holds if move.values mirrors the bars, which I should check. The empty case still yields false. The average series keeps its own last-zero check in the caller. A test should pin down, per mode 0–4, whether bars and/or line are drawn and what is returned, and it should check that a trailing zero is skipped in both.